Sound effects can only play through the software mixer, and that mixer needs every sound already converted to its own rate. The mixer should be usable as one back end among others, behind a common voice-device interface. A back end where the system converts rates as it plays should then be able to take each file at its native rate. The mixer itself must still refuse samples at any rate other than its own.

Today WaveSound holds an AudioMixer and converts every file to device_->Rate() before calling CreateVoice(samples, channels) or PlayFallback(samples, channels). Neither call carries a rate, because the mixer assumes its own. To put the mixer behind a VoiceDevice interface, the voice calls have to carry the rate the samples were converted to. The mixer answers PlaybackRate with rate_, so anything made through WaveSound already matches. Still, the mixer should check the rate rather than trust it. I add overloads taking a rate and keep the two-argument versions as the real work. The new CreateVoice returns -1 when the rate differs and otherwise forwards to the old one.

PlayFallback needs more care. With null samples the old version silences the fallback, so the rate does not matter, and I let a null through whatever the rate. With real samples at the wrong rate, I first stop the fallback by calling PlayFallback(nullptr, channels) and then return false. That way a refused sound still silences the previous one, as a failed play does today.

Tests should pin down the following. CreateVoice with a mismatched rate returns -1 and takes no slot. A mismatched PlayFallback returns false and leaves FallbackPlaying false. A null PlayFallback is accepted at any rate. With the matching rate, both calls behave as before.